Some VST 2 effects ask the host for the sample rate and block size while they are still opening. Before activation, our host has no real values to give them, so they start with the wrong ones. At that point they should get the rate and block size they will actually run at: the input file's rate when rendering, and the configured block size.

Right now loadPlugin reads the settings, opens the plug-in through openPlugin(path), and only sets the host product name after that, through a dynamic_cast to Vst2Instance. The effect learns the real rate and block only later, through prepare or activate. An effect that calls audioMasterGetSampleRate or audioMasterGetBlockSize from its entry point therefore gets whatever the host held before. That is probably a default rather than the render rate. The fix is for loadPlugin to take the sampleRate, and for the Vst2Instance constructor to take the rate and maxFrames and store them in effectHost before it calls the entry point. The constructor gets defaults of 44100 and 512 so other callers keep compiling.

For VST 2 I build the instance myself instead of going through openPlugin, because openPlugin takes only a path. I assume CLAP and LV2 have no query like this at open time, so they stay on openPlugin. Since I know the format up front, the product name gets set right after construction and the dynamic_cast goes away.

The callers need updating. printInfo passes kInfoSampleRate. render now works out the rate before loading: the source's rate, or DemoSignal::kSampleRate when there is no source.

The sample-rate answer gets a guard. A rate below 1, at or above 2^31, or NaN returns 0 instead of an unchecked cast.

Tests should cover three things:
- a fake VST 2 effect that queries during open and sees the file's rate and options.blockSize;
- the info path reporting kInfoSampleRate;
- out-of-range and NaN rates answering 0.